Several screenshot tests each keep their own copy of the same graticule-reading helpers. These helpers find the graticule's vertical border column, check whether a channel trace crosses a column, and find a black graticule edge row. The copies are identical but maintained separately, so a fix or a tweak to a threshold in one can silently miss the others. We want one shared implementation that every scope test uses.

In this test file, border_column scans columns from..to. It counts pure-black pixels for y from 60 up to 400 and returns the column with the most, or -1 if none has any. trace_in_column scans y from 45 up to 415 for the channel A blue or channel B red colour. The file defines its own CHANNEL_A, CHANNEL_B and BLACK just to support these two functions. Another test carries the same two functions plus black_row, which returns the first row in [from, to) with more than 360 black pixels across x 150..549. A third test has only black_row. Every copy duplicates the row ranges, column ranges and colour values.

I move these into a shared graticule_reading header under tests/support, in an orbatest::graticule namespace. Each test includes it and pulls in only the names it uses with using-declarations. Here that means border_column and trace_in_column, and the now-unused colour constants go too. The third test keeps CHANNEL_A and CHANNEL_B because its own code probably still uses them, but it drops BLACK. The shared versions must keep the exact bounds, thresholds and return values, so no test's verdict changes. The existing tests themselves are the check: they should pass unchanged.